The memory plans do not give identical output. Plans 2 to 4 rebuild the left vectors for the right pass, while plans 0 and 1 keep the rows they computed, and the two only agree to rounding. Where one plan has an exact 0, another can print a tiny residue, so the posteriors a user sees depend on the memory plan. The Monte Carlo lq rows also differ in scale between plans. Every plan should give the same results bit for bit. That includes renormalising runs at any CHECKCONDITION and pseudoautosomal runs.

Today the test suite accepts the discrepancy. The main plan test takes plan 2 as the reference. It asks plans 3, 4 and 2 for exact equality, but checks plans 0 and 1 with exact set to false. The Monte Carlo row test normalises both lq rows before comparing them, and only to rounding, so a difference in scale passes unnoticed. The comment states the split plainly: plans 2 to 4 read the left vectors back from their transforms, and plans 0 and 1 keep them as computed.

Tolerance is the wrong answer because of how results are printed. A rounding residue where another plan has an exact 0 prints as a tiny number in one plan and as 0 in the other. That is a visible difference in output, not noise, so I want every plan to reproduce the kept row exactly. The cause is in how the row is rebuilt. Reading a left vector back through its transform reintroduces rounding. A rebuilt row also probably lacks whatever the left pass did to the kept row after computing it: the factor its renormalisation applied and, in pseudoautosomal runs, the moved null distribution held at the first informative marker. The rebuild has to carry those, so that the row the right pass reads equals the kept row bit for bit. The exact mechanism in the engine still needs a look. It probably means keeping or reapplying the scale factor and building the row the same way the left pass does, rather than inverting a transform.

Once that holds, the test loosening goes away. The plan test runs 3, 4, 2, 0 and 1 through one loop, all compared exactly against plan 2. The Monte Carlo test compares raw cptleft rows exactly, with no normalising step. I will rewrite the comment above the plan test to describe the new guarantee and to explain why exactness matters.

Renormalisation is the edge case most likely to break this. How often it happens depends on CHECKCONDITION, so a row can be rescaled at some positions and not at others. I will add a Renormalisation test that loops over several fixtures, cases 3, 5 and 7, and over checkcondition 1, 2 and 3. It takes plan 1, which keeps its rows, as the reference, and requires plans 0, 2, 3 and 4 to match it exactly. The failure message will name the case, the CHECKCONDITION and the plan.

Pseudoautosomal runs are the other edge case, because the first informative marker's left row holds the moved null distribution. I will add a test that turns pseudoautosomal on and foundercouples off. It rebuilds the family from case 3's members and again compares plans 0, 2, 3 and 4 exactly against plan 1.

What the tests pin down is exact equality of every printed result and every Monte Carlo row across all five plans. It must hold under Monte Carlo sampling, forced rows and scribbling, at every renormalisation frequency, and with the pseudoautosomal null distribution. The existing check that every plan is also correct stays as it is. Comparing against plan 1 in the new tests makes the kept rows the authority, which is the point: the rebuild must match them, not merely come close.